In the browser edition, the evaluation window can copy the table and the plot, but it cannot save them as files the way the desktop edition can. Teachers want to download the cycle table as the same German CSV the desktop writes, and the plot as an SVG or as a PNG at double size for a projector. The file names, sizes and button texts should match the desktop exactly. That way both editions offer the same files and labels, and worksheets built from either one look alike.

Today `kb_auswertung_darstellung` evaluates the run into a local `LaufAuswertung`, writes the JSON, and keeps only `Diagrammdaten` in `Spiel::diagramm`. `kb_auswertung_diagramm` uses those stored plot data to draw an SVG at whatever size the page asks for. Once the function returns, the table rows are gone, so the page has nothing to produce a CSV from later. The desktop side keeps a whole `LaufAuswertung` and builds the CSV with `csvText` over `Auswertungszeilen(...).alle()`. That is the text the web edition should hand out as well.

I could store the table rows next to the plot data in `Spiel`. The simpler choice is to store the `LaufAuswertung` itself in `Spiel::auswertung` and derive both outputs from it when asked. `kb_auswertung_darstellung` then assigns `s.auswertung` and works through a const reference to it. `kb_auswertung_diagramm` calls `diagrammdaten(spiel().auswertung)` each time. A new `kb_auswertung_csv` returns `csvText(Auswertungszeilen(spiel().auswertung).alle())`. This recomputes the plot data on every SVG request. That should be cheap next to drawing the SVG, but it is worth a quick look if resizing feels slow. The header for `Spiel` then includes `laufauswertung.h` in place of `diagrammdaten.h`. The source file needs `csvtext.h` and still needs `diagrammdaten.h` for the on-demand call.

The PNG is probably rendered in the page from the SVG, so the page must know the target size and the scale. Those numbers currently live only on the desktop side as literals: 960×600 in `diagrammDateiGroesse` and a local `pngFaktor = 2`. The file names and file-type labels are also literals in `Ablageleiste`. I move all of them but the CSV file-type label into `auswertungsfensterdaten` as `diagrammDateiBreite`, `diagrammDateiHoehe`, `pngFaktor`, `tabellenDatei`, `diagrammDatei`, `diagrammPngDatei`, `diagrammSpeichern`, `tabelleSpeichern`, `svgDateityp` and `pngDateityp`. The desktop then reads them from there instead of keeping its own copies, so the two editions cannot drift apart.

`kb_auswertungsfenster` exposes the new values. They go in a `dateien` object holding the names, width, height and factor, and the four labels join the `texte` loop. The labels pass through `ohneZugriffszeichen` like the others, so the "&" access markers in "Dia&gramm speichern …" and "Tabelle &speichern …" disappear on the page. The desktop keeps them for its buttons. The page script still needs the two save buttons, a download path for each file, and PNG rasterising at `breite*pngFaktor` by `hoehe*pngFaktor`. I still need to check that code.

There is one edge case. If the page asks for the CSV or the SVG before any evaluation has run, `Spiel::auswertung` is default-constructed. Then `Auswertungszeilen` and `diagrammdaten` must cope with an empty run, with no best fit found and no cycles. I expect a header-only CSV and an empty plot, but I need to verify that. Each call also sees only the latest evaluation, which is what the copy buttons already assume. The CSV text is German-formatted by `csvText`, so decimal commas and separators come out the same as on the desktop.

Tests should pin down three things. After an evaluation, `kb_auswertung_csv` returns exactly what the desktop's `tabelleAlsCsv` produces for the same `LaufAuswertung`. The `dateien` JSON carries 960, 600, 2 and the three file names. The new labels come out without "&". A further test should check that `kb_auswertung_diagramm` output is unchanged from before at a given size, and that calling the CSV or SVG export before any evaluation does not crash.